In the home window, following a link to a keyword's dictionary page records it as a plain web page. It should be recorded as that keyword's entry, read, so history and the saved-copy fallback work for it. Opening an entry's saved copy should likewise name the keyword as a link to it would.

Today HomeWindow connects PanePage::linkFollowed to a lambda that always calls shown_.show with webPage(ShownPage::Kind::WebPage, url). The window has no way to tell a keyword's address from any other. So an entry reached by a link is named as a web page. It does not count as a live entry: onWebLoadSucceeded only saves a copy when the page is LiveEntry, and probably no saved copy stands in if the load fails. The dictionary knows which addresses are entries, but HomeWindow should not depend on it. So I give the window a lookup function, EntryAtAddress, through setEntryAtAddress, stored in entryAt_. Without one, every link stays a web page.

BrowserWindows keeps the function and passes it to a new home window or an existing one. Wiring builds it from entryAt over the current dictionary and turns the result into liveEntry. The link handler moves into onLinkFollowed. showSavedCopy also uses the lookup, so the keyword and record come from the dictionary when it still has the page. It falls back to the copy's first keyword otherwise. Tests should check three things. A link to an entry address shows LiveEntry with its keyword and record. A foreign link shows WebPage. Without a lookup set, the old behaviour is unchanged.